The lock-screen shot fuzz harness currently expects any shot whose metadata parses as a dictionary to land in the photo store, even when its photo file is empty. An empty photo is not a real shot and should not be stored. The importer should add nothing for such a folder and still finish it. The harness's expectation and its header comment should reflect this, so that a regression that stores empty photos is caught.

Today the odd branch, shotFolder, splits the input into metadata and photo bytes, writes both files, and computes readable from whether plist::parse yields a dict. After LockScreenImport::importFolder it checks that the folder finished with exactly one hand-back. It then checks that the store holds one photo exactly when readable is true, and if so that the stored bytes match the shot. That oracle accepts a stored zero-byte photo. I want the rule to be that a shot is stored only if its metadata reads and its photo is non-empty. The importer itself probably also needs a guard that skips empty photos, and I still need to look at that. In the harness I rename the flag to storable, add !photo.empty() to it, and use it both for the count check and for the byte comparison. I also update the message text and the header comment so they describe the same rule.

I keep the finished-and-handed-back check unconditional, because an empty photo must still finish the folder and add nothing. The edge cases to think through: the length prefix can leave the rest empty while the metadata is a valid dict, and that case must now expect zero photos. A non-dict metadata file with a non-empty photo still expects zero. The byte-equality check only runs when storable is true, so an empty photo never reaches it.